This is a readability pass with no behaviour change. In the wall clock's sleep-until-deadline routine, the timer setting is held in a variable named `spec`, which says little about what it holds. The sky-day code also repeats the same midnight and UTC-offset arithmetic in several places. Both should read more plainly.

Right now `SystemWallClock::sleepUntil` opens a `TimerFd` and returns `SleepEnd::Failed` if its descriptor is negative. It fills an `itimerspec` called `spec` with the deadline split into seconds and nanoseconds, after clamping a non-positive deadline to 1 because an absolute zero would disarm the timer. It then arms the timer with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`. I'm renaming `spec` to `setting`, since it is exactly the value handed to `timerfd_settime`. Once the longer name is in, the call no longer fits the line cleanly, so I'll rewrap its arguments and leave `!= 0` on the second line.

Nothing about the logic moves. The clamp, the seconds and nanoseconds split, the flags and the failure return all stay as they are, so this stays a pure rename. The same cleanup elsewhere folds each sky day's midnight Julian day and UTC offset into one clock value. It also replaces local minute wrapping with a shared helper. Those edits should likewise keep results identical. Any existing tests of sleepUntil and of sun positions and event minutes should pass unchanged. Beyond the build, what is worth checking is that deadlines at or below zero still arm rather than disarm the timer.